The log library keeps its own private duration formatting and string quoting, and a temp-file helper hand-rolls lowercase base32. These text helpers should live in one shared place that any code can use, with the log library and temp-file naming behaving the same as before.

The logger test file has a LogTextTest.DurationAndQuote case that calls internal::FormatDuration and internal::Quote directly. It pins down several outputs: zero prints as "0s", microsecond-range values use the µs sign, hours render like "1h5m0s", negatives like "-1m30s", and quoting escapes the double quote, backslash, tab, DEL and a lone invalid byte as \xff while leaving valid UTF-8 such as é alone. Once AppendKV, ParseLevel and Value::Text call kx::Quote and kx::FormatDuration from the shared header, this test no longer belongs in the logger tests. It may also stop compiling if the internal versions go away, which still needs a look. The LogLevelTest.Parse test stays here.

Simply deleting the test would lose those edge cases. They should probably move to the shared helpers' own tests with the same expected strings, so the logger's key=value output is still pinned. In the temp-name code I replace Base32Lower with Base32Encode called with false, which probably means no padding, and then lowercase the result. A test there should check that names stay lowercase with the ".sf-" prefix and ".tmp" suffix, and that no padding characters appear.